The test kit can only press, release and tap bare keys, and it has no way to turn the mouse wheel. That leaves tests unable to drive input that games can now receive: a key with Shift, Control, Alt or the system key held (for example Ctrl+Home), the keys beyond Backspace such as Home, End, the keypad and the Alt keys, and wheel scrolling on either axis. Tests should be able to send all of these the way a real window would. Whether the game sees them should depend on the input manager, exactly as it does with a window.

Today `queueKey` builds a window key event with only the type and the code set. The code comes from `kokeyboardToSfKeyboard`, and the shift, control, alt and system fields stay false. `pressKey`, `releaseKey` and `tapKey` are the only key entry points, and none of them takes modifiers. The input manager now reads the modifier bits off each key event into `EventKeyboard` through `modifiersOf`. Held modifier keys do count, because the headless source ORs them in. But a test still cannot say "this key with Control" without first pressing a Control key.

The code lookup also matters. The key table now runs past `BACKSPACE` to `RIGHTALT`, and the extra keys are meant to reach a game only when extended input is on. If `kokeyboardToSfKeyboard` follows `keysInUse`, as it probably does, the kit would turn an extended key into an unknown window key before the input manager ever saw it. A test of "off means UNDEFINED_KEY" would then prove nothing. I want the kit to send the real window key every time through a lookup that ignores the gate, `windowKey`, so the input manager makes the decision as it would for a live window. I still need to check that `windowKey` covers the whole table.

For the interface, I am adding overloads that take an int of `Keyboard::Modifier` bits. The one-argument forms forward with `NO_MODIFIER`, and a default argument would have been the other choice. The overloads leave the existing declarations and any callers untouched, and `tapKey` with modifiers passes the same bits to both its press and its release. The bits go straight into the event fields. `HeadlessInput::queue` then ORs in the modifier keys held before the event, so the explicit bits add to those and never replace them. For the wheel, `scrollWheel` maps our wheel enum to SFML's vertical or horizontal wheel. It sets the delta and places the event at `pointerPixel()`, and the headless source now records that position as the pointer.

Tests should check several things. `tapKey(HOME, CONTROL_MODIFIER)` with extended input on should arrive as HOME with `isControlHeld` true, and with extended input off as `UNDEFINED_KEY`. Pressing LShift and then a letter should report Shift with no bits given. A release should carry its modifiers too. The wheel should deliver its delta on the right axis at the pointer's cell, and only with extended input on.